When a switch to the master role is requested, the server replies "success" a few milliseconds before the AP port actually accepts connections. An orchestrator that probes the port as soon as it gets the reply finds it closed. Switching back to backup has the same kind of timing problem. The reply should come only once the port is listening, or once it is closed when switching to backup. This should hold every time, over both the plain API and the HTTP web API.

Today serve_as_master, which runs under the life-cycle lock, starts the AP port opening but the role request is answered before the listener is bound. The reply and the port's real state race, and a caller that checks the port right after "success" can see it closed. I want the answer to wait for the port's first attempt to open. It should not wait until the port eventually comes up, because with failures there is a second's pause between attempts and that wait could be unbounded. So I'm capping the wait with a constant, kApPortWait, of 5000 ms in the header, which needs <chrono>. On the backup side the reply should likewise wait until the port is closed. If the first attempt fails, the request should still be answered in bounded time rather than hang. How the opening signals completion back to serve_as_master still needs a look in the implementation.

The test has to catch a race, so a single round proves little. I'm looping 40 rounds from a backup start. The rounds alternate between the existing ask helper and a new ask_http helper, which POSTs the request to the web API port and returns the body only for a whole 200. Each round asserts the exact success reply for master, then checks port_open on listen_port right away. It then switches to backup and expects the port to be closed. SCOPED_TRACE marks the round. The test ends with an interrupt and a clean exit.